The load benchmark times the main window only on images heavy in exports, imports and sections. The relocation and resource pages have nothing measuring them. That covers a file with a huge relocation table, a file with tens of thousands of resources, and the time taken to select a block, a resource type or a group icon. Real system DLLs are never measured either. I want those cases timed against the same 300 ms target. Real DLLs should be included when a list of their paths is given in QUILLET_BENCH_DLLS, separated by ':'. Without timings, a slow page on large real-world files goes unnoticed.

The benchmark builds two synthetic images: one with 65,535 named exports and one with 2,000 import descriptors of 50 thunks. It loads them through the offscreen main window and times the whole LoadFile. It does the same with 65535sects.exe from QUILLET_CORPUS_DIR, and it times each of five page fills for that corpus file. The per-page helper, PageFill, looks up the corpus path itself and skips when the directory is not set. That ties page-fill timing to that one file, so I cannot point it at a built image or a real DLL.

I will split that helper. PageFill takes a path and a Fill callable. A thin CorpusFill keeps the corpus lookup and the skip message, so the five existing section-file benchmarks measure the same thing as before. The resource and relocation fills become two shared Fill constants that the new benchmarks reuse.

The new images need to exist on disk, because Viewer loads by path. Building a million-entry relocation image, or the resource image, once per benchmark would be wasteful. Instead, a small cache writes each one once into a static TempDir, keyed by file name. It keeps the paths as unique_ptr strings so the returned references stay valid when the vector grows. The relocation image probably comes from a ManyRelocationsSpec helper in the builder, which still needs a look to confirm it takes an entry count. The resource image is a PE_64 with one large .rsrc section. It has 10,000 ids spread over 20 types by i % 20, each in languages 1033 and 2052, with 16-byte payloads, plus a version record built with BuildVersionInfo. That last part keeps the version path exercised too.

A fill alone misses the interactive cost, so I add selection benchmarks. For relocations, I select block rows in a stride of 97 modulo the block count, so consecutive iterations do not hit the same row. For resources, I walk the top-level type items, wrapping back to the root after the last sibling. The group-icon benchmark finds every data node whose type, via TypeIndexOf, is the numeric RT_GROUP_ICON. It selects each of those nodes in turn and sums m_images so the images are really read and drawn. That needs ResourceWalk.h for ResourceNode. Each iteration ends with processEvents so queued work is counted. Counters report block, entry, tree-item and row counts, so a run that silently shows nothing stands out next to its timing.

Real DLLs cannot be static BENCHMARK entries because they come from the environment. I will register them at static-initialisation time with RegisterBenchmark: a load, the resource fill, the relocation fill and the group-icon sweep for each file. The name suffix is the part after the last '/'. When parsing the list, empty segments from doubled or trailing colons are skipped. The loop condition start <= size still handles the final segment. An unset variable registers nothing rather than failing.

Alongside this, the relocation page test gains a sweep over the hostile corpus. It selects every resource tree item, dumps the shown node and selects every relocation block, for each corpus file. That pins down that these heavier paths never hang or read outside the file under the sanitizer build. The benchmark only measures time. The sweep prints a skip note when the corpus is absent, so an empty run is not mistaken for a pass.